The client mirror already puts limits on how many units and buildings a snapshot may add, but two kinds of server input are still unlimited. Resource nodes can be added without any cap on how much of the map they cover in total. A snapshot's event list is also passed on at whatever length it arrives. A malformed or hostile server could therefore grow the mirror's memory, or flood the session's reactions, without limit. Both should be capped the same way units and buildings are: anything past the cap is refused and counted. Real matches must stay well under either cap.

Today `remove_nodes` and `add_nodes` each clamp a footprint to the map on their own. They take the corner plus the size, which comes from outside and may be as large as 2^31 - 1, and intersect it with the map's width and height before walking the tiles. Neither function keeps track of how much the held nodes add up to. In `apply`, the event list in `snap.ev` goes straight on to whatever reads it. Each snapshot therefore has no limit on how many nodes it can add or how many events it can hand on.

For nodes I plan to keep a running `node_tiles` total and check it against a bound equal to the map's tile count. Each node costs the tiles of its on-map footprint, but never less than four, which is the smallest 2 x 2 footprint. Real maps never overlap footprints, so a genuine match stays within the bound. The four-tile minimum also stops zero-sized or off-map nodes from piling up for free. The footprint clamp that both functions repeat moves into one `tile_span` helper. That way `node_cost`, the add loop and the remove loop all agree on the exact span, and a removal gives back exactly what the add charged. On removal I subtract with `std::min(node_tiles, cost)` so the counter cannot wrap. `remove_nodes` no longer needs `height` locally. The add side compares against `bound - min(node_tiles, bound)`, which avoids overflow in the sum.

For events, a single total cap would let one noisy kind, such as deaths, crowd out the rare kinds. I want each kind capped separately, with chat counted as its own kind, at `EVENTS_PER_KIND` (4096). That is far above anything a large match produces. The trimming has to happen at the very start of `apply`, before the deaths stage or the session reads the list, so every consumer sees the same trimmed list. `bound_events` uses `std::erase_if` with a per-kind `std::array` counter and bumps `refused_events` for each dropped event. That needs `<array>`, and probably `<variant>` for the `event_kind` mapping.

Tests should cover several cases. A node that would exceed the bound is refused and `refused_nodes` rises. Removing a node frees its cost so a later node fits. Zero-size and fully off-map nodes still cost four. An oversized size cannot overflow the span. For events, exactly `EVENTS_PER_KIND` of one kind survive, the overflow of one kind does not affect the other kinds, and order is preserved.